The color normalizer only works on a whole image in one go through run(). Callers that process large images block by block, such as the imgnorm.dask path, need the luminance mode's individual steps. They need to extract the luma plane from a piece of an interleaved image exactly as run() does. After they normalize that plane with the trained grey tools, they need to merge the new luma back into the piece, again as run() does. Both 8-bit and 16-bit pels should be supported, with the same validation and errors that run() gives.

Today run() does everything internally. It checks the pel type, boundness and channel layout. It splits the interleaved image into planes with splitPlanes in the requested mode, runs the grey tools on each plane, and merges the result back with mergePlanes. None of the intermediate steps are reachable from outside. A caller that wants to feed pieces of an image through a distributed pipeline therefore cannot reproduce run()'s luminance path piece by piece. The split and merge are pointwise, so a piece gives the same pels as the whole; that property is what makes exposing them worthwhile.

Rather than duplicating the split/merge math in the caller, I expose thin wrappers over the existing private helpers. lumaOf runs the same checks as run(): checkPelType, checkImageBound and checkColorImage with alpha not required. It then splits in Mode::eLuminance over pelWindow(image.window(), channels), passes the result through checkPelsWithinDepth with bitDepth_, and returns planes[0]. mergeLumaOf takes the image, the original luma and the new luma. It works over newLuma's window r, which must lie within both luma's window and the image's pel window; I check this by intersecting and comparing to r, and throw BadImage otherwise. It then narrows a copy of luma to r and calls mergePlanes with the copies and a clamp of (1 << bitDepth_) - 1. Templates keep one body for both pel types, and non-template overloads for unsigned char and unsigned short form the public surface. I also expose the trained tool vectors (greyTools8/greyTools16) so the caller can run the grey normalizers itself.

For edge cases, an unbound buffer in any of the three inputs should be rejected. A grey image or a wrong channel count goes through checkColorImage. A window not on whole pels probably fails inside pelWindow. Pels above the depth are caught on the luma path. I still need to confirm how mergePlanes handles alpha; the header promises it is copied.

Tests should pin down several things. Splitting the whole image, running greyTools on the luma and merging must equal run() in luminance mode. The same result must come out when the image is processed in tiles and reassembled. A newLuma window outside luma or the image must throw BadImage. A wrong pel type must be rejected as well.